In the run loop of TQuorExec, a comment about how script calls, returns and native calls continue sits above the CallResult label, where it doesn't belong. It should sit above the OpCall handler it describes, so readers aren't misled about which label does what.

In TQuorExec::RunLoop the comment says a call of a script procedure and a return go straight on at their new place unless a line callback listens or an error waits, and that a native call always passes the epilogue. It sits directly above the CallResult label. CallResult has its own comment about handling the members one by one when a line event may fall between them. Its block ends by setting m_pos to r->end and jumping to OpCall. OpCall is the handler that looks up the TQoProcRec and branches on proc->external or !proc->translated, so that is what the misplaced comment describes. Stacked on CallResult, the two comments read as if CallResult decided the call-and-return fast path.

The fix is to move the comment unchanged to just above OpCall. I'm not rewording it or merging it into CallResult's comment, because its content already matches OpCall. Nothing else in the file has to change. Since this touches only comments, behaviour stays the same and there is nothing for a test to pin down beyond the build still passing.